The conversion progress window and the mirror window each build their progress bar by hand: a white ground named picProgress1 holding a cyan gradient bar named picProgress2, with identical geometry insets and style sheets copied line for line. If one copy changes, the bars drift apart. Build both from one shared place so they look and behave the same, with no visible change.

Right now ConversionProgressWindow's constructor creates m_barGround as a styled QWidget at twipsRect(330, 1290, 5175, 255) and then creates m_bar inside it. The bar starts at twips(30), twips(30), with zero width and height twips(195). MirrorWindow does exactly the same at twipsRect(240, 3360, 6120, 255). Only the placement differs. The object names, attributes and style-sheet text match, so this is plain duplication. The style module already holds shared builders such as filledBox, so a helper belongs there, next to it. filledBox itself won't do, because it fills through the palette, while these bars rely on named style-sheet rules with a gradient and rounded corners.

I'll add a small struct holding the ground and bar pointers, plus a function that takes the parent and the ground rectangle. Style.cpp needs Twips.h for twips(). Each window then keeps its own m_barGround and m_bar, so whatever code later sets the bar's width probably keeps working without changes. A test should check that the ground gets the given rect and the name picProgress1, and that the bar is its child, named picProgress2, with zero initial width.